Running `map cells` over a large rectangle, such as a whole facet, uses far too much memory. The command builds every cell into one JSON array before printing it, so the peak footprint grows with the rectangle and can reach hundreds of megabytes. The output should be exactly what it is today: the same rows in the same order, as one JSON array followed by a newline. Memory use, however, should stay flat however big the area is.

Today mapCells opens the map through a TLandscape and walks from min to max y, then from min to max x, so rows go top to bottom with x changing fastest. For each cell it appends a QJsonObject with x, y, tile and z to a QJsonArray, and at the end hands the whole array to CliContext::print. Memory therefore grows with the number of cells twice over: once for the QJsonArray of objects, then again for the serialized text. The TLandscape may also keep blocks cached, which probably needs a look. For a full facet that is a lot. Raising limits does not help. The fix is to emit the JSON as it is produced and keep no cell once it has been written.

I will move the writing into a shared routine, WriteMapCellsJson in UMapCells. It takes the stream, the block dimensions and the two corners, and passes each chunk of text to a sink callback. The CLI sink calls fwrite on stdout. After the routine I write the closing newline and flush. The routine has to accept the corners in either order and keep the row-major order across block edges. It must write the compact form exactly, with commas only between elements. That way the output stays byte-for-byte the same.

The tests should do two things. One should check the exact bytes for a rectangle given with reversed corners that crosses block edges. The other should run the CLI on a 2048 by 1024 map, send stdout to /dev/null, and assert that peak RSS stays below 100 MiB.